When the SMTP client verifies the server certificate against the file named by SSL_CERT_FILE, trusting the chain should not be enough. The certificate must also match the host being connected to. Otherwise a certificate that is trusted but issued for another name is accepted.

The interop test sets SSL_CERT_FILE to the test server's certificate and expects Init with "localhost" to succeed. It then points SSL_CERT_FILE at an empty file and expects the connection to fail with kErrorOperation. Nothing checks the case where the chain is trusted but the name is wrong. I plan to make the TLS setup compare the certificate against the host name and report a mismatch. If that check is missing today, it probably belongs where the client builds its verification parameters.

The test should reuse the trusted scope. After the successful "localhost" connection, it calls mail_->Close() inside the scope rather than after it. It then calls Init(AioSmtpServer::kPort) with the default arguments, whose host probably does not match the certificate's name. That call should return QorcomError(kErrorOperation), and the error taken should contain "CERT_E_CN_NO_MATCH". Checking that text ties the failure to the name check and not to chain trust. The untrusted-file case that follows stays as it is.